When a network serial port opens against an RFC 2217 server that turns the client away, for example because another client already holds the line, the only thing the operator sees is that the server "closed the connection". The server usually sends a short explanation before it hangs up, such as "Port already in use", and today that text is dropped. The failure message should include the server's own words, kept short and readable, so the operator can tell why the open failed.

While `NetworkSerialDevice::Await` waits for the far end to accept the settings, it reads chunks from the connection and runs them through `codec_.Take`. That splits the input into line data and telnet replies. The line data is thrown away on purpose, because bytes that arrive before the settings take effect don't belong to this session. There are three exits that mean the server went away: a failed or released wait, a negative `Receive`, and a failed `SendWire`. Each of them sets the same bare reason string. A server like ser2net that refuses a second client writes its refusal as ordinary data and then closes. So the explanation goes through the discarded buffer, and that is why the message loses it.

I'll keep the pre-settings data out of the session, but I'll collect a bounded prefix of it locally inside `Await` and attach it to the reason when one of those three exits fires. I'll put the reason-building in a single local lambda so all three paths share it. The captured bytes can contain CR/LF or other control characters. I'll turn each run of non-printable bytes into a single space, drop leading non-printable bytes and trailing spaces, and quote the result. If nothing printable arrived, the message stays exactly as it is today. I'll cap the capture at a fixed length, so a chatty line can't produce a huge notification. The timeout path is a different failure, so it gets no suffix.

The test server is configured with `kickolduser: true`, which drops the old client instead of refusing the new one. I need to remove that so a second client gets refused. Then a test can open the port from another `ProcessContext`, fail to open it again, and check that the single notification contains "closed the connection: \"Port already in use\"".